Source formatting across the project has drifted because everyone wraps and lays out code by hand. Include blocks are not kept in alphabetical order, namespace opening braces sit on the same line in some places, and long test comparisons and expressions are broken at different points from file to file. This makes reviews noisy, since reformatting gets mixed in with real edits. I want one consistent formatting style applied uniformly to the sources and tests so later changes show only what actually changed. Behaviour, messages and test expectations must stay exactly as they are.

The files are laid out by hand today. In this test file the includes list support/PathHelper.h before support/AppIdentity.h, so they are not alphabetical. The anonymous namespace opens with its brace on the same line. The long QCOMPARE and QVERIFY calls, such as the one checking that the temp folder is empty and the one comparing the ::link result, are wrapped wherever the author happened to break them. The other files changing with this one have the same problems: unsorted includes, `namespace modErros {` on one line, string concatenations breaking before the + operator, and single-line member functions that run past the width the rest of the code keeps to.

I will not fix these spots one at a time. I will apply the automated formatter to the whole tree, so the rules are set once and every file follows them. That means accepting whatever the formatter produces, even where the result is a little odd. The clearest case is the empty brace initialiser on `struct statvfs fs`, which now splits across two lines. I could rewrite it as an assignment from `{}`, but that is a code change rather than a layout change. I want this pass to be purely mechanical so a reviewer can check it quickly.

The one risk is reordering includes. It is harmless only if each header compiles on its own. Moving AppIdentity.h ahead of PathHelper.h here, and the similar reshuffles elsewhere (ZVApplication.h after Versao.h, WindowHandle.h after MousePointer.h, QUrl after QTimer), could expose a header that relied on something included before it. So I need a full build, not just a look at the output. Wrapping must also leave string literals alone. The expected texts, such as "Erro de API número: " and "Origem: modFiles.", must stay byte-for-byte the same.

No test needs new expectations, because nothing observable changes. What should hold afterwards is that the project compiles cleanly and the existing suites pass unchanged. That covers the verifySystemError message lines, the temp-file naming checks and the hard-link and symlink deletion cases. Running the formatter again over the result should produce no further edits, which shows the style is stable.